Clicking the add button on the circuits screen only shows a "function not available" message. Adding a room should open the room screens instead: load type, room data, connecting pipes, then results. The circuits tests should stop asserting the placeholder behaviour.

The circuits test suite has a case named AjouterSansEcransDePiece. It starts the screen, clicks CmdAjouter, and expects exactly one message box with TexteFonctionIndisponible while the displayed sheet stays on the circuits screen. That test pins the stub behaviour. Once adding a room really opens the load-type screen, the test becomes wrong: no message appears and the displayed sheet changes. So I delete it rather than rewrite it here.

A new room suite walks a room through all four screens and checks what is stored on "&OK", so that is where the real add path gets covered. The nearby AjouterUnePiece test only checks that MnuAjouterPiece is enabled, which should still hold. ModifierUnePiece also still stands. In other tests, clicking CmdSuivant now needs to target f->Generales() explicitly, probably because the room screens also have a CmdSuivant and a lookup on the main window would be ambiguous. I should check whether this file has similar clicks.